Push challenges from sign-in agents look users up with the same column order as message-code sign-in. Agents pass on whatever someone typed at a workstation prompt: an e-mail address, "DOMAIN\account", or a numeric employee id, sometimes in full-width digits. So these often resolve poorly or to the wrong column first. Push lookups should instead follow the shape of the typed name, and message-code lookups should stay as they are.

Today LookupUserByLogin always walks LoginProbes(name). That order puts the user name first and tries e-mail only after the three name columns. It suits the message-code path, but not the push path in PushService::CreateExternalChallenge. There an address should be tried as an e-mail first, a domain-qualified name should fall back to its account part, and an all-digit name is most likely an employee id. I don't want to change LoginProbes itself, because message codes depend on its order. So I'll add a separate PushLoginProbes and let the lookup take the probe function as a plain function pointer. It defaults to LoginProbes, so existing callers stay untouched, and only the push call site passes PushLoginProbes.

The digit check has to accept any script's decimal digits (category Nd) and reject superscripts, circled numbers, CJK numerals, truncated UTF-8 and over-long UTF-8. I'll put that in a helper AllDecimalDigits.

The tests should pin several cases. A blank name gives no probes. A name with a leading "@" has no local part to try. "CORP\" gets no account fallback. A digit string with a letter in front is treated as an ordinary name.